The tray's shared pieces (log, event, translations, desktop, requests, snapshot, the macOS update records) sit in the app, model and macupdate folders. Code that is not platform-specific keeps reaching into app headers for them. Move them into one shared place. Give outgoing page messages such as fix, notice and removal outcomes a single home in the ipc layer. Behaviour must not change.

This file, which defines tray_state_dir and start_tray, also holds notify_flag. notify_flag reads ZODAZADOR_NOTIFY and returns false only when it is exactly "0". It includes the log and update-records headers from the app and macupdate folders. I am moving those shared headers under a core folder, and the update records become core/update_records.hpp. notify_flag belongs with the rest of notification handling, so I am taking it out of here and its declaration out of the header. Its new home is probably core/notify.hpp, which both this file and its header will include. Its semantics must stay identical: unset or anything other than "0" means true.

The same reshuffle moves fix_message, notice_modal and removal_outcome into ipc/outgoing. Previously each was declared ad hoc in the file that used it. confirm_modal joins them there. I also still need to check every caller of notify_flag and every CMake source list. A test should pin notify_flag for unset, empty, "0" and "1". It should also pin the JSON that each moved message produces.